When a frame goes out, bytes already waiting in the serial port are either thrown away or delivered later. That muddles which replies belong to which frame. The transport should hand those waiting bytes to the engine in order when a frame is sent, deliver them only once, and keep reading normally afterwards.

Today the transport only has ClearInput, which reads the system buffer and whatever Qt holds and discards it all. The engine's new rule is that a send throws nothing away: bytes held or waiting at a send have to be taken and judged then. So the port needs a call that returns them. It should hand back what QSerialPort already holds (readAll) and then what the kernel holds. For the kernel part I read the descriptor directly, looping until EAGAIN, so I don't wait for Qt's notifier. I retry on EINTR, and I leave any other error for the next normal read to report. A closed port returns nothing.

The risk is that after this direct read, QSerialPort may find nothing to read and stop reading. The comment says OnError switches reading back on, and I should confirm that handler does so without counting it as a lost port. The interface, the fake transports and the fuzzer's fake line each need a TakeInput that returns nothing. The test should pin down the taken bytes in order, an empty second take, no redelivery through the link, and a later reply still arriving with no loss, over several rounds.